The writer benchmark for the 2 MB spaced document is checked against a time limit: within 1.5x of its time when malloc keeps its memory. Its wall-clock time moves with machine load, though, so a slow run cannot tell us whether the writer is faulting in fresh pages again or the machine was just busy. We want the benchmark to report how much fresh memory each write touches, a figure that does not depend on load.

At present BM_WriteSpaced parses the request once, then times write_spaced in its loop and reports bytes processed and the output size. The writer reserves a bound of the text length up front, so that a large document goes into one block and not a chain of growing copies on fresh pages. The benchmark only sees the outcome of that as time, and time spreads when the box is busy. The minor page fault count from getrusage(RUSAGE_SELF) measures the thing that actually matters. A write that reuses memory malloc kept should add close to no faults. A write that maps fresh pages adds a large number each iteration.

I take ru_minflt just before the timed loop and again after it, then report the difference as a "faults" counter using kAvgIterations, which gives faults per iteration. The parse before the loop falls outside that window. The count is process-wide, so anything the framework allocates inside the loop is included too, though that should be small. The same two helpers go into the liquid and filter benchmark files. I copy them into each file instead of adding a shared header, because each file is already self-contained, with its own best(). The counter is a diagnostic and not an assertion. Running once with the GLIBC_TUNABLES settings and once without should show whether the faults explain the gap.